The translator-table code keeps its own enum for "message or byte" codes, even though the bank code already describes the same two code sets. Keeping two types for one idea means conversions and possible drift. Tables should use the shared code-set type so both agree.

Right now the tables header declares its own `enum class TableKind { Message, Byte }`. Most table functions are typed on it: `code_count`, `kind_name`, `is_control_code`, `hex_token`, `empty_table`, and so on. `TranslatorTable::kind` and `TableSummary::kind` store it too. The bank side already has `CodeSet` with the same `Message` and `Byte` values in `banks.h`. So any code that has a bank's code set and wants a table has to map one enum onto the other. I'd rather drop `TableKind`, include `banks.h` in the tables header, and use `CodeSet` throughout. I'm not keeping an alias, because an alias would leave two names for one thing.

In this file the rename is mechanical. `code_ranges_text` takes a `CodeSet`. `describe_table` reads `table.kind` as a `CodeSet` and compares it with `CodeSet::Message`. The output doesn't change. Headers, the export tests, and the fuzzer need the same rename. The existing tests should still pass unchanged apart from the spelling, which shows that summaries and range text like "0x01-0x03, 0x05, 0x10-0x11" are untouched. I still need to check that `banks.h` doesn't include the tables header, so the new include creates no cycle.